Two source files each carry their own private copy of the same scope guard. It destroys a freshly made named object unless the call succeeds. The duplicates can drift apart, and other code that makes objects cannot reuse the guard. There should be one shared guard so that every creating call leaves no object behind when it fails.

At present, one file's anonymous namespace holds a NewObjectGuard ahead of transposeFile, and the file that implements New holds an identical class ahead of parentSuits. Both store a NamedObject pointer. Their destructors call DestroyObject unless keep() has cleared the pointer, and copying is deleted. The only difference is the comment. The New copy states the stronger promise, that cleanup also happens when an out-of-memory exception is thrown. That is why the guard relies on a destructor and not on explicit cleanup in the error branches.

I am putting a single copy in the header, right after DestroyObject, because that is the function the guard calls, and it reads naturally beside it. I am keeping its comment general rather than tied to New. I considered a std::unique_ptr with a custom deleter and a release() call, but that reads less plainly than keep() and would change how the existing callers read. Both local copies have to go. Otherwise each file that includes the header would see two classes of that name, and its uses of the guard would be ambiguous. Behaviour does not change. The tests that already cover a failed New or a failed transpose leaving no object behind should keep passing, and that includes the case where an exception is thrown mid-call.